When an output is written like a TIFF source, its EXIF and GPS information is lost whenever the loaded image carries no EXIF blob, which is probably the usual case for TIFF input. The output should carry the source TIFF's own EXIF and GPS data. Separately, side-by-side comparison images can show wrong colours when a file labels its bands as some other colour space. They should show the bands as plain colour or grey.

Today TRasterWriter::Finish copies EXIF only from the "exif-data" blob in the source metadata. For a TIFF source the EXIF and GPS data live in the file's own directories, so when that blob is absent nothing is copied. I am adding a fallback for that case. When the source is a TIFF and its path really begins as a TIFF, I append the EXIF read from the file itself. To support this, TBlock has to read from a file stream piece by piece as well as from memory. That means U16 and U32 can no longer be const, and ReadDirectory must take the block by non-const reference. Only classic TIFF of either byte order is accepted, and anything else returns false.

In WriteComparison, the colour lambda currently leaves the image untouched when the band count already matches, so it keeps whatever interpretation the file declared. Later processing probably then converts those bands as if they were that space. I now extract the shown bands when the band count differs and relabel them as sRGB, RGB16, B_W or GREY16, based on the band count and on whether the format is ushort. Float images keep their label. Tests should cover EXIF surviving from a TIFF source in both byte orders, a non-TIFF source being left alone, and a comparison of a file labelled with some other colour space.